The test suite cannot check what an ordinary user meets with an investment file they may read but not write. When the tests run as root, every file is writable, so the read-only viewing path and the refusal to change the file go untested. The tests need a way to run such a check as a non-root user, and to skip it cleanly when the machine does not allow that.

The shared test-support header offers helpers such as RunCli and TextLines, but nothing that changes who a check runs as. Under root, permission bits do not stop writes. So a test that makes a ledger unwritable and expects it to be refused for changes, naming the file and the reason, would fail there. I declare a helper, AsOrdinaryUser, that takes the check as a std::function<int()> and returns std::optional<int>. That needs the <functional> and <optional> includes. When the tests already run without root, the check simply runs in this process. Under root it runs in a forked child that sets its group and user to nobody (65534) before running the check. Dropping root inside the test process itself would be wrong, because root could not be regained afterwards.

There are three outcomes to tell apart. If the child cannot become nobody, it exits with 100 and the helper returns nullopt, so the caller can skip the test. If the fork or the wait fails, or the child does not exit normally, the helper returns -1 as a failure. Otherwise it returns the child's exit status as the check's result, with 0 meaning success. A side effect is that a check returning 100 by itself would be read as "cannot become nobody", so checks should number their failed steps low. The FileTable test probably uses this for its read-only ledger case. It should pin down that opening for write is refused, that the single message carries the path and the reason, and that opening with ViewIfNeeded succeeds as read-only.